When a write to the grant tables fails, the user sees only "There is no right to access." and has no hint of the cause. A duplicate row and a missing privilege produce the same bare text. The message should keep its first line and add the server's error number and text beneath it, so that a user or maintainer can tell failures apart.

Today the access-restriction dialog reports a failed insert into mysql.host with the fixed text "There is no right to access.". A session without grant-table rights gets the same fixed text when the dialog opens. The other dialogs (database, user editor, db update) show the same pattern with their own fixed texts, such as "It failed in updating.". I want to keep the current first line and append the server error on a new line, starting with its number. For the duplicate-host case that means the text begins "There is no right to access.\n1062:", and for the missing-privilege case it begins with "\n1142:". The tests should check only the prefix up to the number, because the server's wording after the code varies between versions. The caption and icon stay as they are.

This test fixture now derives from HostTableTest rather than GrantRowsTest. That is probably because mysql.host only exists on older servers, so the fixture can decide whether the table is there. The no-grants test pins the common session to the old server through pinOldServer before it opens the dialog, so that the 1142 path on mysql.host is the one exercised. The fixture change, pinOldServer and the message wording in the dialog code still need checking across the other callers.